The control notification hooks still use the old CM-prefixed names: CMColorChanged, CMFontChanged, CMTextChanged, CMMouseEnter, CMDialogKey and so on. They read like window-message handlers, which they are not, and they do not match the plain names used elsewhere. The virtuals should be renamed to plain names (ColorChanged, FontChanged, TextChanged, ...). Every overriding control, including the scrolling-text gauge, has to follow, with unchanged behaviour.

Right now TScrollText overrides CMFontChanged, CMColorChanged and CMTextChanged. Each one calls the TGaugeGraphicImageControl version first and then BuildImages. Since the base TControl virtuals are being renamed, I have to rename these overrides, their declarations in the header, and the explicit calls to the base class at the same time. Otherwise the `override` keyword fails to compile, which at least catches any override I miss. The header should also include gauge_control.h instead of gauge_base.h, following the base's new home. The "call the base first" rule stays in place.

While I'm in this file I'll tidy SetEdgeWidth and SetEdgeStyle. Both repeat the same pattern: compare to the field, return early if equal, assign, then rebuild. I'll route them through the shared ChangeProperty helper from ui/property_change.h and pass a lambda that calls BuildImages. I still need to check that ChangeProperty runs the callback only when the value actually changes, so that setting the same width or style does not rebuild images.

Tests should check that changing the font, colour or caption still leads to a rebuild. They should also check that setting the same edge width or style twice rebuilds only once.